When a named style can't be found, the style loader builds its own critical message box rather than using the shared dialog helpers. The title, icon and button are repeated by hand and can drift from the rest of the program's dialogs. The "Style '…' not found" error should come through the common error dialog, with its text unchanged.

Right now TrySetStyle looks up the VCLSTYLE resource for the name. If the path is empty or the file won't open, it builds a QMessageBox with the Critical icon, applicationTitle() and a single Ok button, shows it, and returns false. That duplicates what the messages module's private showBox already does. I can't just call showErrorBox, because it passes the text through errorBoxText. That appends a full stop whenever the last character sorts after '.', and the 'd' that ends "Style '%1' not found" does, so the text would gain a full stop. Besides, the style message is not an escaped exception, so it shouldn't depend on that rule.

So I'll expose a showErrorDialog(text) that shows the error icon with one OK and leaves the text as it is. showErrorBox becomes showErrorDialog(errorBoxText(message)), and TrySetStyle calls showErrorDialog and drops its QMessageBox include. The header needs the declaration. A test should pin that a missing style still returns false and shows the exact text with no full stop added.